The transaction log has two problems. After a fork, the child goes on using the parent's TM file, so the two processes' log records get mixed up. Also, undoing an indexed delete puts the record back with a new duplicate sequence number, so it no longer sits where it was among records with equal alternate keys. Each process should log to its own file, and a rollback should restore the record's original place.

Today tm_create returns at once if s.tm is already set. A child made by fork inherits that stream and its name, so it appends into the parent's TM file. I will record the pid that created the file. If a child finds a stream that belongs to another pid, it closes its own copy, leaves the file itself to the parent, and makes a fresh temp file. take_identity has the same issue with its cached pid, so it also needs to check getpid.

For deletes, undo calls v5i_write, which takes a new number from the file's sequence counter. I considered storing the sequence in the TM record, but the format has no place for it. So I will keep it on the in-memory Node and have ix_log_delete set it on the newest node. Undo can then call a restore entry that reuses that number and leaves the counter alone, except during a bulk addition, where the counter still moves. tm_append must now zero both flags and sequence, because the nodes are not cleared otherwise. Tests should check that a forked child writes to a different TM file, and that rolling back a delete of a duplicate keeps the original order among duplicates without moving the counter.